Starting a job has two memory problems. Each layer's read-ahead ring is sized only by the ring length in inches, so it can grow far beyond what is sensible, or be too small for the lines a pass waits for. In that case the job hangs instead of reporting the problem. The per-channel slot buffers are also freed and allocated again, zero-filled, for every job. A failed allocation goes unreported.

Wanted: each ring has a byte ceiling that can be set through the ZIRA_RING_MIB environment variable. A ring too small for the heads stops the job with a clear message that gives both sizes. A lack of memory for the slots fails the job cleanly. Slot memory is kept from one job to the next.

Today `PlanChannels` returns nothing. It fills `m_slotIn`/`m_slotOut`, which are `std::vector<BYTE>`, with `assign` for every channel. `FreeSlots` swaps them empty, so every job pays for fresh allocation and zeroing. A failed allocation would only show up as an exception. The layers' rings get `kDefaultRingInches` and nothing caps them in bytes. Nothing checks that the ring can hold the lines of a pass window either. If it cannot, a pass waits for lines the reader can never deliver.

I'll give `ProcSteps` a per-layer byte ceiling: `kDefaultRingBytes` by default, overridden by `ZIRA_RING_MIB` when set, and also settable through `SetRingByteLimit`. Before the channels are planned, a sizing step runs over every open layer. It asks the layer how many ring lines the pass window (`LinesToWait`) needs and how many a couple of passes ahead need. It then limits the ring to that sum under the byte ceiling. If the window alone no longer fits, it shows a message with both line counts and MiB and returns `kJobRingTooSmall`, so the job fails up front instead of stalling. I won't try to grow the ring past the ceiling, because the ceiling exists to bound memory. The card-groups-in-turn multiplier has to be passed to the layer so the line counts match how the rows are actually read.

For the slots I'll use `plat::LargeBuffer`, reserved per channel and kept across jobs. `FreeSlots` then only zeroes the job's byte counts. Reused memory is memset, because fresh memory already reads as zero and the code relies on that. A failed reserve releases both buffers and makes `PlanChannels` return false, which `SetUpMasks` turns into `kParamNoMemory`. Sizes are now computed once per job instead of per channel. `BuildMasks` reads its KJ stride from `outBytes` instead of a vector size, and every other use of the old vectors needs to move to `Data()` and the byte counts.

Tests should pin down three things. A job whose ring ceiling is too small for its window fails with `kJobRingTooSmall` instead of hanging. A job with enough ring runs every pass to the end. Two jobs run back to back send byte-identical passes, which shows that reused slot memory starts clean.